The test for trimmed, case-folded name lookup checks two lookups at once by joining their results and comparing against "3". A failure would not say which lookup went wrong. Each expectation should be checked on its own so the test states its intent and fails clearly.

In NamesAreTrimmedFoldedAndAppendedOnLookup, after storing "3" under "  Contour Width " and "upper" under a name beginning with the two bytes of an upper-case E acute, the test looks up "CONTOUR WIDTH" and a name beginning with the lower-case E acute bytes and a capital T. It adds the two strings together and compares the result with "3". That does encode the intent: trimming and ASCII folding find "3", and the UTF-8 bytes are left unfolded, so the second name misses and an empty entry is appended. But the reader has to work out that "3" means an empty string plus "3". A failure prints only the combined string, which does not point to the lookup that broke.

I want two separate assertions. One requires "CONTOUR WIDTH" under section "A" to give "3". The other requires the lower-case E acute name to give an empty string, which pins down that non-ASCII bytes are not folded. The later begin() check depends only on the names that come first, and both lookups still run before it, so the check needs no change.